In this scripted playthrough, once a new attempt starts after a failure, the game page no longer has D held down, so later attempts lose the key input. Each new attempt should have D pressed again, just as at the first attempt, so the run can carry on unattended.

Right now the page is looked up by its "gamePage" object name in a local variable inside the setup code, and `dPressed` is set to true there once. The page's own repeat then sends D. Inside the timer's timeout lambda, where a new attempt begins (controller.next1 advanced up to five times while currentLine is below 722, then clicking cleared), nothing touches the page. Probably a new attempt releases held keys, so `dPressed` falls back and D stops being sent after the first retry.

I'll move the page pointer into the same scope as `interludeView`, starting as nullptr, so the timeout lambda, which already captures by reference, can see it. The setup code assigns the found object to it instead of declaring its own. When a retry begins, I set `dPressed` to true again, guarded by a null check, because the timer could fire before the page is found or the lookup could fail. A test should check that D is still held through a second and third attempt.